The export gives back the selected rows as fixed-size records along with model and project string tables. It gives no way to tell which stored file a record came from. Consumers that want to group usage per source file, or trace one record back to its file, cannot do so. They need an optional attributed export. It should carry a table of the file paths that own exported records, in order of first use, and one little-endian file index per record, stored after the records. The JSON body should list those files first. The plain export must stay as it is now, at the same cost.

Today export_state builds a file order, calls select_rows, and sizes the buffer as n times record::kSize. It then walks the selected rows and writes one little-endian record per row. While it walks, it fills the model and project tables in order of first use through TextTable. write_body then emits "models", "projects" and the rest. The selection holds only row pointers, so the owning file is lost before the export runs. Finding the owner afterwards would mean a pointer-range search over every file for each row. A test helper does exactly that, but it is far too slow for the real path. So the file position has to travel with the row through selection. Most importantly, when settle_keys lets a later duplicate outrank an earlier one, the file of the row that wins must go with it.

I don't want a runtime flag that costs the plain export anything. So I template export_state on an Attribution parameter, defaulting to kNone, and instantiate both variants explicitly in this file. select_rows becomes select_rows<A> and returns SelectionOf<A>. Its per-row files vector is NoFiles when attribution is off, and [[no_unique_address]] keeps the plain selection's layout unchanged. In the export loop, the index write sits behind if constexpr. make_file_table hands back either a real table or NoFiles, so the unattributed path compiles to the same loop it has now.

The file table follows the same first-use order as the model and project tables, which keeps the output deterministic. A hash map over paths would work, but the file order already gives each file a dense position. A small vector from order position to table position, filled with a sentinel of numeric_limits<FileIndex>::max(), makes each lookup one array access that stays in cache. Each path is pushed into out.files as a borrowed string_view the first time a file is seen, so the entries share the lifetime rule the other tables already document. The sentinel can never be a real position, because select_rows throws (std::bad_array_new_length) when the order holds more than kMaxAttributedFiles files. I should still check that this constant sits below the sentinel in attribution.h.

The buffer layout is the records first, then n four-byte indexes in record order. A new buffer_size(rows, attribution) in the header computes the size, so callers that bring their own allocator get it right. store_index copies with memcpy on little-endian hosts and writes bytes one at a time otherwise, matching how records are stored. ExportResult gains an attributed flag so write_body can put "files" first without knowing the template argument. The header comment on write_body has to describe the new member order.

Edge cases: with zero rows the index area is empty, and the files table stays empty even when files exist. A file whose rows all lost to duplicates elsewhere must not appear in the table. On the select side, the loop that closes gaps at the end of settle_keys has to compact rows and files in step. A plain std::erase on rows alone would pull the two arrays out of line.

Tests should pin down the following. The plain export's bytes and JSON are unchanged. The attributed buffer size equals rows times (record::kSize plus four). Each index, resolved through files, names the same file that owner_of finds for the row. The file table lists paths in first-use order. When a later duplicate wins, the index points to the winner's file. Too many files makes the export fail, leaving the engine state as it was.